Routes registered through the relay never actually carry traffic. Each route's supervisor only holds its place and sleeps, so nothing is served when the relay forwards a connection. Relay-forwarded connections should be served and dialed out through the phone the same way local connections are, so that relayed routes work end to end.

Right now tunnel_factory hands Tunnel::make a placeholder, waiting_supervisor. It takes a Tunnel, a Route and a string, and then loops forever on runtime::sleep_for with a 24-hour interval. It never reports and never serves anything. The tunnel machinery is in place, but every route's supervisor is inert, which is why relayed connections go nowhere. I could keep a hand-written coroutine with that signature and make it do the work itself. Building one through tunnel::supervisor with SupervisorOptions is simpler: I set options.session.serve.dial to system_dial(), the same dialer local connections use, so relayed connections leave through the phone identically. Once the sleeper is gone, the chrono include is no longer needed.

I still need to confirm that tunnel::supervisor's return type matches what Tunnel::make expects in the slot waiting_supervisor filled. I also need to check that the default options (reconnect and reporting) behave sensibly when the relay is unreachable. A test should verify that a connection forwarded over the relay session gets dialed with the system dialer and carries data.